When output-window lines are exported with a height column, an automatic UTM result such as "693566.088 5330684.897 500.000 32N U" comes out wrong. The zone letters are read as the height and the real values slide into the wrong columns. The easting, northing and height should land in their configured columns, and the zone parts should follow them as extra columns. That way the exported file matches what the window shows.

Today `exportLine` trims trailing blanks and then, with a height column, takes the last blank-separated value as the height. It splits the rest at its last blank into the two coordinate values. That holds for "x y h", but an automatic UTM result adds the zone after the height. So "U" becomes the height, "32N" becomes the second value, and everything before shifts. Counting from the end cannot tell the zone from the height. Instead I find the end of the third blank-separated part from the start, cut `values` there and collect every later part separately. The existing last-blank splitting then runs on the first three parts. The collected parts are appended after the ordered columns, each behind the delimiter.

Edge cases: a line with fewer than three parts, such as an MGRS reference plus height, has no third end. Then nothing is cut, nothing trails, and the split yields an empty first value. Counting from the front assumes the first value holds no blanks when heights are present, so that still needs a look. The header comment in the declaring file needs updating. Tests should pin the UTM line to "693566.088;5330684.897;500.000;32N;U" and the MGRS line to ";33UXP0154338361;500.000".